A database can record its text sort order in the properties table as a database-level row whose object field is an empty string instead of NULL. Today such a row is ignored, so the database falls back to Latin order and can sort or compare text wrongly. Those rows should be read as the stored order. Rewriting the order should also clear them so no stale duplicate stays behind.

Right now storedTextOrder looks in kPropsTable for kTextOrderProperty only where object IS NULL. If there is no matching row it returns text::LatinOrder. The database-level entry can probably also be written with object set to an empty string, perhaps by other tools or by older code that wrote these properties. Such a row is missed, and the stored order is lost without any error. storeTextOrder has the same gap: its DELETE matches only NULL, so an empty-string row would survive next to the newly inserted one, and later reads would have two candidates. I'll widen both WHERE clauses to (object IS NULL OR object = ''). The parentheses matter so the name = ?1 filter still applies to both cases.

I'm not normalizing existing rows in place, because that would mean a write during a read. Treating both forms as equal in the two queries is simpler. If a file has both a NULL row and an empty-string row, sqlite3_step returns whichever row comes first, so the result is undefined until a store removes both. The insert that follows the delete still needs a look to decide which form it writes. Other lookups of database-level properties in this file probably need the same widening. Tests should check that a database with only an empty-string row reports that order, and that after a store only one row remains.